Adding a folder tree of documents is slow on large trees and on network shares. Every folder is searched twice, once for its sub-folders and once for its files. Every sub-folder's real path is resolved through the file system, even when it is not a link. Each matching file is checked for openability twice and then has its attributes read again. The documents found, their order, and the protection against link loops must not change. The file system should only be asked what it has not already answered in the same walk.

Today `GetSubDirectories2016` asks `m_fileSystem.subFolders` for each folder of the set. For every name it keeps, it calls `identityOf`, which calls `realPath`, so that a folder reached again through a link is recognised. `appendDocumentsInTree` then loops over the resulting folders and calls `ListFilesInFolder`. That runs a second directory search with Hidden | System, filters the names by the pattern, and calls `IsExistingFile` on each match. Back in the loop, each name is passed through `IsExistingFile` again, and then `m_fileSystem.attributes` is read to drop hidden archive files. `attributesOf` also reads the attributes afresh every time, although one folder is asked about up to three times per walk.

The cost comes from repeating questions whose answers are already at hand. A search with Directory | Hidden | System returns every entry, sub-folders included. That one search can feed both the walk and the file intake, provided each entry says whether it is a folder. So the file system interface should return entries with an `isFolder` flag instead of bare names, and `subFolders` can go. I also want one call that reports whether a file can be opened and, if so, its attributes. The intake can then test the hidden-archive case without a third look-up. The fake and local file systems, and their tests, have to follow. The header's exact replacement for `canOpenFile` needs a look when I wire it up.

For identities, a sub-folder that is not a reparse point lies where its parent really lies. Its real path is the parent's real path plus the name. So I resolve real paths only for the start folders, for links, and when the attributes or the parent's real path are unknown. I cache attributes per folder in the walk. That also lets the link test reuse the attributes the hidden/system check needs anyway. I keep a map from each folder as it stands in the set to its real path, because the set carries trailing separators. I still need to check that the derived form matches what `realPath` returns, especially around separators. If it does not, a link back into the tree would stop matching its target.

The walk stays usable on its own. `GetSubDirectories2016` passes no capture and behaves as before, apart from fewer calls. The tree intake passes a capture holding the pattern. The walk records each folder's matching file names, keyed the same way as the set entries. Only a listing that ended without error is recorded. A folder whose search failed part way is listed again with the old Hidden | System search, so its files are not silently cut short. `ListFilesInFolder` keeps its behaviour, built on the same two pieces: matching names, then filtering to openable files.

Edge cases to watch. Links to folders must count as folders and never be matched as files. Names starting with `~` and hidden archive files stay excluded. A failing attribute look-up should drop the file rather than abort the intake. Permission and path-not-found errors still remove the folder from the set. Start folders are admitted by resolved real path, as before.

Tests should show the tree walk and the document list unchanged on the fake file system, link loops included. They should check that each folder is searched once during a tree intake and that `realPath` is consulted only for start folders and links. A folder whose listing fails part way should still yield its files through the fallback search. The local file system test should cover the every-entry mask, with folders marked.